The button resource tests are longer and noisier than they need to be. One whole test only proves that the GDI object counter notices a leak. The cycle test repeats its paint-and-pump loop and prints before/after counts to stdout. The showcase draws extra background shapes and keeps unused window handles alive with void casts. I want the same guarantees in less code. The counter must still be shown to catch a leak. A thousand hover/leave/paint cycles must still leave memory DCs and GDI objects steady. The showcase must still save its PNG and match the composite to the screen.

Right now the fixture-based file has three tests. TheObjectCountSeesALeak creates three solid brushes, checks that LiveGdiObjectCount rose by three, deletes them and checks that the count is back. AThousandHoverLeaveAndPaintCyclesLeakNothing builds a host with a push button, a radio and a checkbox and defines a one-pass lambda. It calls that lambda 20 times to warm caches and 1000 times to measure, pumping messages by hand after each batch. It compares MemoryDcCount exactly, allows at most 2 extra GDI objects, and prints the before and after counts with printf. Showcase fills a gradient, draws a dark band and a column on the host's frame DC, adds a dozen buttons, sets their states, saves a PNG and compares composite to screen for eight of them.

The counter sanity check only makes sense as a guard for the leak test. If LiveGdiObjectCount returned a constant, the "leaks nothing" assertion would pass vacuously. So I'll fold it into the start of the cycle test and run it before MakeHost. One brush is enough: the count must rise by exactly one, and then the brush is deleted. A short comment says why the check is there, since a count based on something like Wine's GetGuiResources would not see it. That keeps the guard and the test it protects together.

In the cycle test I'll make the lambda take a repeat count and pump messages itself. Then warm-up and measurement are one call each, and the cache comment sits on the warm-up call. The printf goes. The streamed failure message instead explains why the bound is 2: one leaked object per thousand paints would already show as 3. The DC count check stays exact and is still taken after the warm-up.

In Showcase, the band and column were only there to show what glass faces look like over a dark stroke. The gradient alone is enough for the picture, and the composite-versus-screen comparison does not depend on it. I'll drop them along with their brush. Buttons whose handles nobody uses are plain Add calls now. For the default push button and the unchecked checkbox, I'll stop creating them at all. They were never in the composite comparison list, so they only cost picture space. I need to be clear with myself that the saved picture then no longer shows the "默认" look. The three mouse-move sends become one loop over hot, unicom and checkHot. The captured image goes straight into SavePng rather than through a named local.

The edge cases stay as before. The first paints can grow system and GDI+ caches, so the baseline is still taken after 20 cycles. The leak probe runs before the host exists, so the host's own objects cannot mix into the +1. The composite comparison still covers hot, pressed, focus, disabled, telecom, unicom, check and checkHot with the same tolerance.

What the tests should pin down after this: the counter moves by one for one brush, which is then deleted with DeleteObject. A thousand cycles change MemoryDcCount by nothing and LiveGdiObjectCount by at most 2. The showcase PNG is written, and each listed control's composite region matches its screen region. Related fixture and request tests are being trimmed in the same spirit, so I should build the whole test target, not just this file.